Opening and saving files happens on the interface thread, and copying a large result to the clipboard first scans it and then makes a full copy of its bytes. With big texts the window stalls. File reads and writes should run off the interface thread, and copying a result should hand over the tab's own bytes without scanning them again.

Right now AppState::copy_to_clipboard takes only a string_view and passes it to clipboard->copy_text. On the window side, copy_text checks the text for NUL and bad UTF-8, then builds its own copy before it owns the selection. For a result that a worker already produced, both steps are wasted work. So I am adding an overload that takes a ResultText. It trusts clipboard_safe(), which was decided when the result was made, and otherwise gives the shared conversion error from PlatformError::clipboard_conversion(). If the result is safe, it passes share() to a new copy_shared on the clipboard, so the tab and the clipboard hold the same buffer. That means the clipboard interface gains copy_shared, copy_text switches to the shared conversion error, and the tab output becomes a ResultText.

Files work the same way. open_path and save_to_path hand the work to a FileWorker, and frame_logic gets a poll_files step before poll_history that opens what was read and reports what was saved. A test should check that the clipboard shares the tab's bytes. It should also check that NUL and non-UTF-8 results fail with the copyFailed toast and leave the clipboard unchanged.